The two structures in a computation's input are kept today only as loose text fields: bases, stem text and label for each side. Anything else a structure source carries, such as its name or a pair table read from a file, is lost. Every structure therefore has to be turned into stem text before it can be compared. I want the computation input to hold each side's structure source whole, so that structures given as pairs reach the computation as they are. Checks, warnings and base normalisation should behave exactly as they do now.

Right now SetStructures copies only bases, stems and label from each StructureSource into six separate fields, bases1/stems1/label1 and bases2/stems2/label2. The alignment reference is still worked out from the two full sources. The functions that follow (CheckReference, BaseSpellingWarning, NormaliseBases) read those flattened fields. Because stems is the only structural data kept, a structure read as a pair table has to be rendered to stem text first, which is why StemTextFromPairs lives in the formats code. The structure type is getting an optional typedStems and a pairs table, and CRnaStructure can now be built straight from the whole source. Flattening into six fields would throw that away.

So I will replace the six fields with two members, first and second, each a complete StructureSource, and have SetStructures assign them directly. A halfway option would be to keep the loose fields and add a pairs field for each side. That keeps the same copy-by-hand pattern and the same risk of leaving something out the next time the source grows. Holding the source whole means the computation can hand it to CRnaStructure unchanged, choosing the typed stems when present and the pair table otherwise.

Here the edits are mechanical. CheckReference passes first.bases and second.bases to CheckReferenceFits. BaseSpellingWarning reads bases and labels through the members, with the same thresholds and message wording. NormaliseBases normalises first.bases and second.bases in place. One point needs a look. Normalisation now edits the bases of a source that may carry a pair table, and PartnersOf rejects a table whose size differs from the bases. If NormaliseBaseText could ever change the length, a pair-table structure would start failing there, so I should confirm it only rewrites characters. The lines that build structures from the input elsewhere in the computation will also need to move to first/second.

Tests that fill the input by hand, such as the Examples helper and the by-hand region query, must switch to first.bases and first.typedStems, and likewise for second. A test should show that a structure given only as pairs gives the same decomposition as the same structure given as stem text. It should also show that the spelling warning still names the right side by label when one side is lower case or uses T against U.